The log writer breaks when the log folder or file name holds characters outside plain ASCII, for example a user profile path with accented letters. Names are kept as UTF-8 text, but some file operations seem to read them in the system's narrow code page. The size check, the rotation to a stamped file, opening the file for append and creating the missing folder can then miss the real file or make one under a garbled name. Lines should always reach the folder the user set, and size limits and rotation should work there.

The writer keeps fDirectory and fFileName as std::string holding UTF-8. SetDirectory and SetFileName already build the full name by wrapping the directory in platform::Utf8Path and turning it back into text with platform::PathText. But they join it with a plain string from NamePart, so the file-name part is probably converted the narrow way. GetLogFileSize hands the string straight to fs::file_size. WriteLine passes aFileName straight to fs::file_size, fs::rename and std::ofstream. Only the create_directories call goes through Utf8Path. On Windows a std::filesystem::path built from a narrow std::string is probably read in the active code page, not UTF-8. So any non-ASCII byte sequence points at a different file. The size check then fails quietly, because the error is only tested, and the open creates a file with a mangled name.

I want one rule: every std::string that reaches the filesystem goes through platform::Utf8Path first. In WriteLine I build the path once, as a local file, and use it for the size query, as the starting point of the rotated name, for the ofstream and for the parent folder. That also stops each call from converting the same string again. For the rename target I keep the current way of forming the name: the full path with its extension removed, as text, plus an underscore, the timestamp and ".log". I then convert that whole string through Utf8Path instead of passing it raw. In the two setters the NamePart result gets wrapped too, so both sides of the / are UTF-8. A path-level append would also work, but going through text keeps the timestamp format readable and close to what is there now.

The edge cases are a file with no extension, which replace_extension leaves alone, and a folder that does not exist yet. In that case the first open fails, the parent gets created and the second attempt succeeds, with the same two-attempt limit as before. The same narrow conversions probably sit in other places: the host path helpers and the counter, sequence and total file names. Those need the same treatment so the rule holds across the project.

A test should use a directory and a file name with non-ASCII characters. It should write a line and check that the file exists under exactly that name, and that GetLogFileSize returns a real size, not -1. With a small fMaxLogfileSize it should check that rotation leaves a stamped .log next to the original in the same folder.